Several agent sources each keep a private copy of the same "Unix seconds now" helper. They also include headers by bare name, which only resolves through flat include paths. I want one shared clock helper that the fleet, events and web code all use. Includes should be qualified by their directory so the sources resolve inside the new tree layout.

In the link worker file, an anonymous namespace defines wall_clock_now(), which returns system_clock time since epoch as a double. send_write and link_event stamp events with it. The fleet code, the web server and the event desk each define an identical unix_now() of their own. That is four copies of one line that must all agree on "Unix seconds, UTC", the unit Event::time documents. I am adding a shared tools/agent/clock.h. The iso_time declaration that views.h carried probably moves there too. Every caller then uses unix_now(), and I drop the local helpers.

The headers are moving into quillark/ and tools/agent/{fleet,events,publish}/. So I rewrite includes like "commands.h" and "fleet.h" to full paths. The clock header also has to be in the list. The semantics should not change: unix_now returns exactly what wall_clock_now did. So a test only needs to check that write and link events still carry a current Unix-seconds time, and that everything builds under the new include roots.